The PDF manuals we generate have an outline whose root object carries a negative /Count, the same way Cairo writes a closed entry. A document's outline root may not have a negative count; there the number is how many entries are visible when the document opens. Strict readers and validators may complain or show the outline badly. The generated manual should give the root a positive count equal to the top-level entries, the chapters. The sections should stay folded under their chapters, and the file should stay otherwise valid, with its cross-references intact.

Today ManualWriter builds the PDF through Cairo's PDF surface. It adds each heading with cairo_pdf_surface_add_outline, with chapters under CAIRO_PDF_OUTLINE_ROOT and sections under the current chapter_outline_, and all of them use default flags. Cairo writes the outline root's /Count as negative, the way it does for a closed entry. That is wrong for the root, whose count is the number of entries shown when the document opens. Cairo has no flag for the root itself, so nothing I pass at add time fixes it. The fix has to come after the surface has finished writing the file.

The cleanest way I have is to rewrite the number in the finished file. A full PDF rewrite would need a PDF library and would make every offset in the cross-reference table shift. Instead I find "/Type /Outlines" and the "endobj" that closes that object, then look for "/Count " inside that span. I replace the digits and any minus sign with the new count, padded with blanks to the old width. The byte length stays the same, so the xref offsets stay correct. If there is no outline object, or no /Count inside it, I leave the file alone and report success. If the new number is wider than the old field, I can't do it in place, so I set an error instead of corrupting the file. That is unlikely, because the minus sign Cairo writes gives one extra character. If the count field runs to the end of the file, I treat that the same way.

To know the right number, I count entries as they are added. A new int root_entries_ goes up whenever the parent is CAIRO_PDF_OUTLINE_ROOT. That is the chapters, which matches what should show when sections are folded. The writer also has to remember its output path, so I keep an out_ member and initialize it before the surface in the constructor's member order. The rewrite has to run in finish, after the surface status has been checked, and only when error_ is still empty. A write failure goes into error_, so the caller gets nullopt like any other failure. The file I/O uses the existing read_text and write_text helpers. I should check that write_text is usable from this file and returns success as a bool.

One edge case is the search for "/Count " running past the outline object into a later one. Comparing the position against the endobj position guards against that. Another is whether Cairo only writes the outline after the surface is finished. The patch assumes the file is complete at that point, and I should confirm the surface is destroyed or finished before the read.

The test in the shipped-manuals suite should read out.pdf and find the outline root. It should assert that /Count lies before that object's endobj, then parse the number and expect it to equal the number of level-0 outline entries. That pins down both the positive sign and the chapters-only meaning.